Calibrating a map with several pixels that all carry the same geographic position is accepted today. That leaves the fit undetermined, and conversions and rendering then work from meaningless coefficients. Such a point should be refused with an error, and the map should stay usable.

Today the least-squares fit runs LeastSquaresSVD and ignores the `singular` flag. It writes whatever comes back, or leaves zeros, so a degenerate point set still counts as a calibration. I am making `solveCopy` and `fitForwardInverse` report failure when there are too few points, when the system is singular, or when a value is not finite. On failure `fitForwardInverse` leaves the existing coefficients untouched. The calibration code can then reject the offending point with EZYRGeoMapError, which is better than silently keeping a broken fit.

The render test DegenerateSpansAndTinyStepsDrawNoLines currently expects three identical-position points to be accepted. Those points now hit the refusal, probably once enough points exist to attempt the fit. So the loop adds only two and expects the third AddCalibPoint to throw. The test should also still confirm that rendering afterwards draws no graticule lines.